Looking up an entry in a list is slow once the list gets big. The URL list can hold up to 30000 entries, and the harvest asks for a case-insensitive match once per link, so every link means a scan of the whole list. Lookups need to be fast and give the same answers as today: exact or prefix match, wrapping round from the start position.

Right now FindListEntry hands list.items() to findEntry, which compares every entry in turn, ignoring case, until it finds one. For one search that is fine. For the harvest, which searches once per link against up to 30000 URLs, it costs the list size times the number of links. I want ListBox to answer the search from a case-folded index of its items. I don't want to rebuild the index on each call, and I don't want to pay for it up front on every list either. So findItem builds a CaseFoldedIndex the first time it is asked, held in a mutable unique_ptr, and from then on every mutator keeps it in step.

The mutators are setList (replace the old text with the new), AddItem (append), RemoveItem (drop the old text at the index, which has to happen before items_.removeAt), Clear, and replaceAll (rebuild from the new items). Any mutator I miss leaves the index stale, so I still need to check the file for other writers to items_. The results must match findEntry exactly: wrap-around from start, start of -1 meaning from the top, -1 when nothing matches, and an empty prefix returning the first position. Tests should compare findItem with findEntry after a mix of adds, removes, replaces and clears, including duplicate entries and index shifts after a removal.